When saving an appointment fails, the reason given is often wrong. If the database is locked by another program, busy, or cannot be written, the save waits out the busy timeout and then waits again for each follow-up question it asks. It ends up reporting a clash or a change that never happened. If another workstation deleted the appointment, the user is told it was "changed". The save should give the true reason and return after a single wait. A deletion should be named as a deletion, and a failed write as a failed write, with nothing saved.

Today `ClsBooking::Save` sets `wrote` from `SqlAction(...) && LastRowsAffected() > 0`. That one flag cannot tell a statement that ran but was held back by its clash or parts guard from a statement that never ran. Either way the code calls `refusalNow(update)`, which asks the database why. For an update it counts rows matching `kAsStored` and then runs the parts query. When the first write failed because another program holds the database, each of those questions hits the same lock and waits the full busy timeout again. Their failure then falls through to the plainest reason, a clash. So the user waits several times over and is still told something untrue.

The fix is to keep two facts. The first is `ran`, the result of `SqlAction`. The second is `wrote`, which is `ran` and at least one affected row. Only when the statement ran but changed nothing is it worth asking `refusalNow`. When it did not run, the answer is the new `Refusal::Failed`, with no further queries. I could have made `refusalNow` itself detect failing queries. But it would still pay a busy wait per question before it noticed, and the point is to wait once. I start `ran` as true because in the `m_storedId != m_bookingId` branch no statement is issued at all. There, `refusalNow` must still run and return `Changed` as before.

The second gap is deletion. The `kAsStored` count is zero both when the row was edited and when it is gone, so both show up as `Changed`. I'll make that one query return two counts: whether `BookingId` exists at all, and whether it matches as stored. The bind values become `m_bookingId` twice, followed by `m_stored`. The `none` lambda takes a column index. A zero in the first column means `Deleted`, and a zero in the second means `Changed`. It stays one round trip, and a query that cannot run still falls through to the parts check as before. `RefusalText` needs wording for both new cases: "Another workstation has deleted this appointment since it was opened." and "The database is busy or cannot be written; nothing was saved."

Callers have to follow. `DlgAppt::submit` calls `showAsStored` only for `Changed`. A deleted booking should get the same treatment so the editor reflects what is stored now. I should still check how `showAsStored` behaves when the row no longer exists. Any other code that switches on `Refusal` probably needs a look too.

Tests should pin down three things. In the existing cross-workstation case, a booking the other side deleted is refused with `Deleted` and one it edited with `Changed`. With a child process holding the database exclusively, the save returns 0 with `Failed` and the exact text, and it takes roughly one busy wait: at least 9 s and under 18 s, against the 10 s timeout. After the lock is released, the same record saves. At the dialog level, a trigger that raises abort on insert into `tblBookings` should produce the "busy or cannot be written" warning and keep the editor open.